Two test files each define their own KindOf helper for reporting a file's kind the way ls -l does, and the copies disagree: one maps a directory to 'd', the other to '?'. Both should use one definition that treats directories the same way.

This file defines KindOf privately. It calls lstat and maps a symlink, character device, FIFO, directory or regular file to 'l', 'c', 'p', 'd' or '-'. It returns '?' for anything else, or when lstat fails. Another test file has a near-identical copy that lacks the directory case, so a directory there comes back as '?'. Copies like these drift, and that gap is already the result. I move the directory-aware version into the shared test helpers namespace, declare it beside the other helpers with a comment listing its return values, delete both private copies, and pull it in with using test::KindOf.

The shared definition needs its own sys/stat include. The behaviour change falls on the other file, where a directory now yields 'd'. Its assertions probably never expected '?' for a directory, but I still need to check them. A test should pin 'd' for a directory, 'l' for a dangling symlink and '?' for a missing path.